Each hash context (SHA-1, SHA-2, MD4, MD5, RIPEMD) has its own hand-written logic in update() for buffering partial blocks. The copies have drifted apart in shape. They should share one buffering routine, so that the partial-block handling is correct everywhere and can be maintained in one place.

In _voSha2::update the code first tops up m_block from the pending tail. If that fills the block, it compresses it with compress512 or compress256 depending on wide. It then compresses whole blocks straight from p and keeps any leftover in m_block. SHA-1 has the same logic with a fixed 64. MD5 and MD4 return early on a short fill. RIPEMD uses a single loop. These are five variations of one algorithm, and each has its own edge cases, such as a fill that ends exactly at blockSize or input shorter than the room left.

I am moving this into a shared absorbBlocks helper. It takes the buffer, the block size, the pending count, the data pointer and the length, plus a callback that receives a run of blocks. It returns the new pending count. The callback lets SHA-2 keep its wide/narrow dispatch and lets SHA-1 and RIPEMD update m_bitLength once per run of blocks. The bit-count bookkeeping that sits before the buffering in SHA-2, MD4 and MD5 stays where it is. MD4 and RIPEMD compress one block at a time, so their callbacks loop over n. Tests should compare digests for inputs split at every offset around the block boundary against one-shot hashing of the same bytes, and should cover lengths of zero, blockSize minus one, exactly blockSize, and multiples of blockSize, for both SHA-2 widths.